A first run over a large library writes an entry for every file, and those writes cost about a quarter more than they need to. First runs should be faster. The stale-entry expiry is rare and cheap enough that it does not need to be sped up.

The schema creates an index, files_seen, on files(seen_day). The files table is keyed by (device, inode) and is WITHOUT ROWID. Every insert or update then also maintains that index. A first run writes every file, so each of those writes costs about a quarter more. The index only serves the expiry of old entries by seen_day, which runs at most once per run that wrote anything. A single pass over the table is enough for that. I drop the index and leave a comment in the schema saying why, so nobody puts it back.

Existing caches still carry the index. So I bump kSchemaVersion from 3 to 4. The version check probably rebuilds or migrates when it differs, and I still need to confirm that this drops the old index rather than keeping it. The expiry query, with kKeepDays at 90, must still work as a table scan. A test should check that entries older than the cutoff are still deleted, and that a fresh database has no index on seen_day.